Several test files no longer match the project's formatting rules, probably after the line-length setting was tightened. Long lines in the parameterized test lists and in a few assertions run past the limit, and some lists are packed unevenly. I want these tests reformatted so that running the project's formatter over them changes nothing. That keeps the formatting check clean and future diffs small. Test names, values, order and behaviour must stay exactly as they are.

In this file, the `DateCase` values passed to `INSTANTIATE_TEST_SUITE_P` are packed a few per line, but not the way the formatter packs them now. In `CutsTrailingSparseRowsOnlyFromSheetsOverAHundredRows`, the `ASSERT_TRUE(m_book.OpenForImport(Xlsx(...` call opens a line that is probably longer than the current limit. The other test files have the same problem: a class declaration with two base classes, an `EXPECT_EQ` on a `std::map` literal, and a few case lists whose lines run long.

The cause is formatting, not logic, so I'll let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift again the next time someone formats the file. Fencing these blocks off from the formatter would hide the drift instead of fixing it. Accepting the output means some awkward shapes. The `m_book` call gets split before `.OpenForImport`, and some case lists get re-packed two to a line. That reads oddly, but it is stable.

Edge cases are limited to keeping content identical. Every `DateCase` keeps its name, row, column and expected strings, and the cases keep their order, because gtest names and runs them from that list. The same holds for the `SerialCase` and `TypeKeyCase` lists elsewhere. No test logic should change, so no new test is needed. The check is that the suite builds and passes with the same case names, and that a second formatter pass leaves these files unchanged. Other test files may need the same pass, which still needs a look.